The point-to-Bézier-span distance routine gives wrong answers for rational spans with very uneven weights when the span lies far from the origin. This happens when the query point is much farther from the origin than from the span's poles. With weights around 1e-3 and 1e3 side by side, the reported distance can be off by many times the rounding of the coordinates. The nearest point can be wrong too. Results should not depend on where the curve sits in space. Shifting such a curve and its point together should give the same distance and parameter, and the matching foot point shifted.

Today BSmdptbzcv copies the incoming bounds and distances, then converts the whole span to Legendre form with BSbeztolgd in one scratch block. It hands every point to BSmdptlgcv at once. Each point that succeeds has its parameter mapped from [-1,1] to [0,1] and is refined by polish against the original Bézier poles. The search already works in differences of coordinates. But for a rational span that translation happens after the weights are folded into Legendre coefficients. When the weights differ by a factor of a million, those weight coefficients are large and of mixed sign. Subtracting the point times them multiplies the point's own rounding by their size, so a curve far from the origin comes back with a distance that is visibly wrong.

The cure is to do the translation in Bézier form, before the weights are mixed. The span about the point is each weighted pole minus the point times that pole's weight, with the weights kept as they are. Those poles combine with positive coefficients, so each moved pole carries only the point's rounding, and an fma keeps it to a single rounding. Then I convert the moved span to Legendre form and search it from the origin. polish works on the same moved span and origin, and I add the point back to the foot afterwards. Distance, bound and parameter do not change under translation, so only the foot needs shifting back.

I do not want every rational query to pay for per-point conversion. A small test decides: moves_to_point compares the point's largest coordinate magnitude with its largest coordinate distance from any projected pole. It moves only when the first exceeds 8 times the second. Points near or inside the span's reach keep the present behaviour. If no active point in the batch qualifies, the existing batched path runs unchanged. If any does, I handle each point on its own. Far points use the moved span and near ones use the raw poles, so one Legendre block per point is enough, reused in turn.

The scratch request grows to two blocks for rational spans, the second holding the moved poles. It stays one block for polynomial spans, which never move. A failed allocation still reports BSRC_NO_SCRATCH, and the point scan is guarded on the allocation. In the per-point loop I clear status for each point and skip inactive ones. I pass a one-element active flag with the point's own bound and distance as both input and output. The loop stops as soon as rc is nonzero. The origin is a fixed zero array of 64 doubles. That assumes dim never exceeds 64, which probably matches the existing scratch sizing but still needs a look. A point exactly at the origin is never far, so the test has no degenerate case there.

Polynomial spans, and rational spans whose points all fall within reach, should behave exactly as before, since the first branch is the old code untouched. The per-point branch still maps the parameter and polishes only when status is zero, as the batched path does.

The placement-independence test should gain a rational quadratic of twelve poles with weights of 1e-3 and 1e3 mixed along it. Every road, including the pole-block one, must then agree across shifts. The oracle test for curves that stand still at a knot has so far skipped uneven weights with a nonzero shift. It should now include shifts of 1e5 and 1e7 for uneven rows too, and those cases should match the oracle.